When the cloud answers with an update time far ahead of this computer's clock, that time becomes the kept base time. From then on the base puts nothing in order. An answer read earlier but arriving later can then replace a newer list that was already kept. Only a stored time that was already wrong should lose ordering like this.

An answer with an impossible time should still have its list merged and kept. The base should keep the sane time it had, so that later answers are still ordered and out-of-order ones are still skipped.

Today `metOver` ends by setting `state.base` to a base holding `cloud.updateTime`, whatever that time is. Both `followedListArrived` and `round` use that result as the state to keep. `confirm` does the same after a write, unless `isOlderThanTheBase` says a later list was kept meanwhile. `isOlderThanTheBase` already guards against a base time far ahead of the clock: when the kept time lies more than `maxClockLead` hours past `clock_.now()`, it reports nothing as older, so such a time cannot stop the sync. That guard only works on the reading side, though. Nothing stops a far-ahead time from being written into the base in the first place.

That is the cause. Say the base holds a sane time. A list then arrives stamped far in the future, and its time replaces the sane one. Now the guard in `isOlderThanTheBase` turns ordering off completely, so a late answer read before the sane list gets merged over newer data. The far-ahead answer gets through once, which is intended, but it also takes down the protection for everything after it.

My fix is to decide, wherever a base is set, whether the new time can be trusted. I add a `rebase(state, updateTime)` that takes the new time only when it is not beyond the clock. Otherwise it leaves the existing base time alone. If there is no base yet, it creates an empty `Base{}`. The empty base still matters, because `followedListArrived` takes the `cloudWithLocalSyncTimes` path only when `state.base` exists and nothing is pending. A list that was met once should still count as a base even when its time is useless.

The clock check could stay inside `metOver`, but that function is free and has no `clock_`. So I take the base assignment out of `metOver`, adjust its comment, and call `rebase` right after it in both callers. `confirm` calls it in place of its direct assignment. I also pull the clock comparison out into `isBeyondTheClock` so that `isOlderThanTheBase` and `rebase` share one definition of "cannot be right". `isOlderThanTheBase` keeps its meaning for bases that are already stored: if an earlier version saved a far-ahead time, every list still gets through. I put the beyond-the-clock test before the date comparison only to make it read more clearly. Both header declarations need short comments.

There is one edge case to check. With an empty `Base{}`, the default update time is probably an empty string. Then `isOlderThanTheBase` compares a real time against it through `DocumentTime::isBefore` and `isBeyondTheClock`, and I need to look at how those treat an empty string so that an empty base does not skip every answer. A second case: a far-ahead answer arriving when a sane base exists still merges its list, because only the time is refused.

The existing table test `ALateAnswerIsSkippedUnlessTheTimeKeptCannotBeRight` should gain a case. The kept time is sane, and a list stamped in 2100 arrives first. The test should assert that its value ("ahead") is stored. Then the late list stamped just before the kept time arrives, and S1 must still read "ahead", not "late". The existing cases should keep their outcomes, including the far-ahead kept time letting the late list through.